The UTF-8 white-space check that trim relies on is private, so other code cannot ask whether a code point is Unicode white space. Its hand-written code-point list is covered only by a few trim examples. It should be public and verified against the real Unicode White_Space property for every code point, so a missing or extra entry is caught.

Today is_white_space sits in the anonymous namespace of the UTF-8 source, next to ascii_block. It is a hand-written set of ranges and single values: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The only test is TrimUnicodeWhiteSpace, which tries a handful of strings. A typo in the list, such as a wrong range bound, would go unnoticed. I am moving the function out of the anonymous namespace and declaring it in the header with a short doc comment. I am keeping the same code-point list rather than pulling ICU into the library itself.

The new test goes through every code point from 0 to 0x10FFFF and compares the function with u_hasBinaryProperty(c, UCHAR_WHITE_SPACE). It uses ASSERT so the first mismatch stops the loop, and it prints the code point in hex. I also add a count check, so the test fails if ICU somehow reports almost nothing, which would make the comparison empty. The test build probably needs to link ICU, and that still needs a look. While I am here, I am renaming the vague Validation test to say what it actually checks.